The service client needs firmer rules on two fronts. First, when the stored service address is https, the device token must never be attached to a plain-http request, even when the manifest points a download at another host. Such a request should be refused with a message naming that host. A service the user deliberately set up over plain http should keep working as it does today. Second, a reply whose headers are slow, oversized, malformed or ambiguous about the body length should fail within its own bound and with a plain reason, rather than hang or be misread.

The rule for the token comes from the stored address. If the user chose https, any request that carries the token has to stay on https. That holds for relative references, for protocol-relative ones like "//cdn.example/t/1", which take the stored scheme, and for absolute https links to other hosts. Only an absolute http reference from an https service is refused. Schemes are case-insensitive, so "HTTPS://host" with "HTTP://cdn.example:8080" has to be refused too, and the message names the host with its port: "The request to cdn.example:8080 would not be encrypted (http), and the device token goes only over https". A stored http address allows both http and https targets. I will check this in authenticatedRequest, where the token is attached. Checking only in url() would miss a caller that builds a request from a full URL.

For the header, the client probably has only an idle-style timeout today. A server can send nothing useful for a long time and still count as alive. I want a separate bound on how long a complete header section can take, passed through the client's timeout options. It should fail on its own terms: "The manifest from 127.0.0.1:<port> did not arrive: no complete header within 300 ms". To test this, I construct a client with a 300 ms header bound and point it at the dev server with a 3-second delay fault on the manifest endpoint. That delay is ten times the bound, so the result is not a matter of timing luck.

The framing rules have the most edge cases, so I want them tested directly against the parser, away from sockets. ReplyParser reports a head through onHead and body bytes through onBody. It gets data through feed() and end of stream through closed(), and it throws ReplyParser::Broken with a reason. Each table case feeds the whole reply, closes, and compares either "status body" or the reason.

These are the cases:
- Content-Length 3 followed by six bytes yields exactly "abc".
- Chunked bodies with chunk extensions and a trailer are joined into "abcd".
- A 100 Continue is skipped. The HTTP/1.0 500 after it, with a folded header line and no length, reads until close.
- A 304 has no body, whatever its Content-Length says.
- Exactly 100 header fields are accepted, and 101 are "its header is too large". So is a single 64 KiB value.
- A body cut short reports "2 of 5 bytes arrived".
- A list-valued Content-Length like "3, 4" is malformed.
- A chunk size of 2000 digits is malformed rather than overflowing.
- A line with no colon is malformed.
- A 101 is refused with "it switches to another protocol".
- Something like "<html>" is "not an HTTP/1.1 reply".

The parser has to follow this table exactly. The client has to map Broken reasons and the header timeout into its user-facing failures. The test file needs the parser's header included.

Elsewhere, sign-in tests expect a newer sign-in to replace a pending one, bounded sign-in replies, and the service seeing the client leave replies that run on. Those suggest the client now reads replies itself and can stop reading at its bounds. That is worth confirming while I wire the parser in.